Writing the frame and overload listings as JSON costs more than it should, because every short text in an array is written and checked for escapes one at a time. Each frame carries a screen column of texts and, when the frame is valid, a column of printed texts. The JSON should come out byte for byte as it does today: on one line or indented, escaped where a text needs it, and null for an invalid frame's print. It just needs to be produced faster for large dumps.

Right now WriteFrameJson and ListOverloads each go through a local WriteStrings template that calls beginArray, then json.string for each element, then endArray. For the print column, WriteFrameJson calls stringFrom once per column up to kPrintedColumnCount, with room kPrintedFrameTextRoom plus the separator size. Each call reserves its own room and runs its own escape check, and every frame repeats this for dozens of tiny texts. I want a single reservation and a single scan over the whole array. I'll add that to JsonWriter as strings(span of std::string) and stringsFrom(count, room, write(i, to)), and drop WriteStrings so this file uses them. The printed column passes kPrintedColumnCount times the per-text room as the total. The lambda's index parameter becomes printedColumn so it no longer shadows the column array.

Writing everything unescaped and scanning afterwards has one catch. A text containing a quote, backslash or control character is only found once the whole array is in the buffer. The scan counts quotes and expects exactly two per string, and it flags bytes below 0x20 and backslashes. On a hit I rewind to the spot before the array, restore afterKey_ and the parent's filled_ flag, and write the texts one by one. Pretty depths also take the one-by-one path. Tests should compare strings() with the element-by-element form at several pretty depths. They should cover an empty array, empty texts, UTF-8 text, embedded quotes, a backslash, control bytes, and arrays placed first, after a value, and after a key.